Long numbers in spreadsheets lose digits on the way into the database. Examples are IDs, account numbers and barcodes written as numbers with more than 15 significant digits. Today only the double survives, so a text column gets a rounded rendering. When the workbook wrote the value with more digits than the double keeps, those exact digits should reach text fields, and doubtful values should be counted.

Today Sheet::Row holds only cells, as column/value pairs. Packer::row writes each cell by its Value kind, and Unpacker::rows reads it back as Text, Small or a double. The readers now pick up the written digits of a number wherever the double says less; in the other files that is ownDigits in the xlsx and ods readers. SheetBuilder::add takes those digits and closeRow stores them in a new row.digits list of column/string pairs. The import side asks row.digitsAt(column) when a double goes into a text column. In this file, that list has to survive the pack/unpack round trip, and digitsAt has to exist.

I keep the digits in a sparse side list rather than widening Value, because almost no cell has them. In Packer::row I walk the digits list alongside the cells. This relies on both being ordered by column, which closeRow's ordering probably guarantees. A cell with digits gets a new tag, TDigits, followed by the double and then the text, so readers without digits still get a number. Unpacker must handle TDigits, and it must break out of the TSmall case before it. digitsAt can be a plain linear scan, since the list is tiny, and it returns an empty QString when there are no digits. A test should round-trip a row that mixes plain cells with a digits cell and a later cell that has none.